The game binding tests leave engine singletons alive after each test, including the hover-layer assembler, the CP object pool and the TTF texture manager. Running actions can also outlive their node. State leaks into later tests and makes them order-dependent. Each test should clean up everything it brought up.

Right now the fixture's TearDown calls LuaTestOn::TearDown, then resetNetServices, then resets m_bundle. The Lua snippets the tests run can create FuncAssemble, fill the CP object pool, and bring up CCTTFTextureManager. Nothing tears those down, so the next test inherits them. I'll purge each one in TearDown right after the Lua teardown, using FuncAssemble::purge, ClearCPObjectPool and CCTTFTextureManager::releaseTTFTextureManager. That needs the two headers. I'm tying the cleanup to the fixture rather than having each test undo its own setup, because any snippet might touch these singletons. I put the calls after the Lua state is gone, so no script still holds references into them. I still need to check that each release call is harmless when its singleton was never created.

The CallFunc test ends with node:onExit() and node:release(), but the node's action may still sit in the action manager. Stopping all actions first keeps the manager from holding a stale target after the node is released. To confirm, I'll run the suite in shuffled order so leaked state would show up.